The sliding puzzle's best-solution search runs the engine's plain loop over its four move directions. Other puzzles get an unrolled loop once they declare how many candidates they have. This puzzle should also declare its four directions, so its search gets the same speedup and explores in exactly the same way.

Today TPuzzleBest ends its candidate loop with allesVersucht returning zaehler == 3. That literal is the only place the puzzle says it has four directions. The engine apparently looks for a static constexpr kandidatenAnzahl on the final class to decide whether to unroll, so with no such member this puzzle probably still takes the plain path. I add kandidatenAnzahl = 4 and write allesVersucht as zaehler == kandidatenAnzahl - 1. That keeps the two from drifting apart, and it matches what TFaerbung and TLabyBacktrack now do. TChinaKiste does the same with nine pairs.

The last direction must stay index 3, so behaviour stays identical and only the loop shape changes. I still need to check that the puzzle's start functions actually run the loop on the final class, since otherwise the constant has no effect. The engine test that compares the unrolled and plain protocols covers correctness in general. For this puzzle, the best solution and its move count should stay exactly as before.